When a large file is chosen for an import box, it is read in the background. While that read runs, nothing is on the undo stack. If I press Undo during the read, the last earlier step is undone, such as a size change, which is not what I meant. The read then finishes and the new file lands anyway. The choice of file should be on the undo stack from the moment it is made. Undoing it while it reads should call the read off, keep the box's current file and update the row. Redo should start the read again. Once the bytes are taken, the file's normal step should replace the pending one.

Right now `loadNewGraphicDataInBackground` makes a `BackgroundLoad` and stores it in `loadInProgress_`. The decoded result comes back through the run loop, and only then does the parameter take the bytes and register its own undo step. `cancelBackgroundLoad` clears the load's `parameter`, sets `cancelled`, and resets the pointer. Nothing touches the undo manager until the bytes are taken. So during the read, Undo reaches past the user's choice and undoes an older action, and the read lands afterwards regardless.

My fix is to register a step on the document's undo manager when the load starts, tagged with the load itself (`load.get()`) as the target. That tag lets me withdraw exactly this step later. `BackgroundLoad` keeps the `pf::UndoManager*`. The manager belongs to the document, which outlives its nodes, so holding it is fine. In two places the pending step must go. One is the result callback when the read's result arrives, before the bytes are taken, because the file's own step replaces it there. The other is `cancelBackgroundLoad`, because a load that is dropped or overtaken should take its step with it. I considered leaving a stale step that does nothing when undone, but that would leave the user an Undo entry with no effect. In `cancelBackgroundLoad` I move `loadInProgress_` into a local shared_ptr first. The undo closure calls `cancelBackgroundLoad` and captures the same load, so the object must stay alive while its actions are withdrawn.

The undo action reads `load->parameter`. If that is null, the load was already taken or dropped, and the action does nothing. Otherwise it cancels the load and registers a redo. The redo must not hold the parameter pointer, because nodes can be deleted and recreated across undo. It finds the parameter again by `persistentIdentifier()` through the delegate's `parameterWithPresistentParameterIdentifier`, the same way other undo records do, and calls `loadNewGraphicDataInBackground` again with the same data, name and callbacks. That call registers a fresh pending step through the normal path. I only set the action name "change import data" when the manager is neither undoing nor redoing.

The row also needs to hear about a withdrawal. So the load takes an optional `withdrawn` callback, defaulting to nullptr so existing callers still compile. The undo action calls it, and the file view uses it to end its busy state with `backgroundLoadEnded(false)`. When a redo restarts the read, the row has to show it as busy. Starting any load therefore calls `setViewNeedsLayout` when `updateDelegatesOnValueChange()` holds, and `updateInterface` in the view starts the ticker if work is in progress and no ticker is active. Registration is skipped entirely when there is no node, no delegate, registration is disabled, or there is no manager.

Some edge cases. A second choice made while the first reads cancels the first, withdrawing its step before registering the new one, so only one pending step ever exists. Bytes set by another undo drop the load through the existing overtaking path, which probably goes through `cancelBackgroundLoad`, so its step goes too. Undo of the pending step must not call `done`, because nothing was decoded.

The tests should run a document fixture and hold the reading queue with a gate. After a choice, the undo name should be "change import data". Undoing during the read should leave the file name unchanged, keep the size value, call `withdrawn` once, and not call `done`. Redo should restart the load, and finishing the read should replace the pending step with the file's own step. A choice overtaken by a newer one should leave just one pending step.